The randomized battle test (the long-running random walk over the window) never drives the generator page's property grid or description memo the way a user does. It writes the finished entries straight into the current record instead. As a result it never checks that what an editor showed is what ends up in the record: numbers corrected into their range, and Windows-1251 text cut at the field's size. The random test should open those editors, press keys and type into them as a user would, and then check the record. To do this it needs the same typing, key-press and editor-opening helpers that the window test already has.

Right now the window test class carries three private helpers. `Type` sends one key event per character to `QApplication::focusWidget()`, and it treats a high surrogate plus its partner as a single press. `Key` wraps `QTest::keyClick` on the focused widget. `OpenEditor(field)` looks up the model index of a field through `vgGen->RecordModel()->IndexOfField`, scrolls to it, clicks the centre of its visual rect in the viewport and returns `indexWidget(index)`. These helpers are static members or plain members of `WindowTest`, so the random battle test cannot reach them.

I want the random test to stop writing property-grid and memo entries through `WriteField` and to drive those controls for real. The header comment there should describe the new contract: each finished entry must leave in its record what the editor showed. To drive the controls, that test needs the same three operations. Copying them into the second test file would mean two typing loops, and they would drift apart, especially the surrogate-pair handling. The shared testing helper file already holds `WhenShown` and `CloseNextMessageBox`, so I move the three operations there as free functions in `tolvaro::testing`. They are `TypeIntoFocus`, `KeyIntoFocus` with a default of `Qt::NoModifier`, and `OpenPropertyEditor(PersPropertyGrid*, int)`.

`OpenPropertyEditor` can't use the member `vgGen`, so it takes the grid as a parameter. That means the helper header has to include `ui/pers_property_grid.h`. I also document that it returns null for a row without an editor, because `indexWidget` gives nothing there. On the random-test side, `WindowControls` gains `vgGen` and `mmDescr`, found by their object names, and its header needs the property grid and field memo includes.

In the window test, I keep `OpenEditor(int field)` as a one-line forwarder to `OpenPropertyEditor(vgGen, field)`. Many call sites use it, and keeping the short name keeps them unchanged. `Type` and `Key` have no such member state to bind, so I drop them and bring `KeyIntoFocus` and `TypeIntoFocus` in with using-declarations beside `Cp1251` and `ShownBox`. Every call site switches over, including `FinishWithEnter`, the spin-box range tests, the login and name typing tests, the floating-point failure cases and the memo tests. The direct `QTest::keyClick(mmDescr, …)` calls stay as they are, because they target the memo explicitly rather than the focus.

The behaviour must not change. The moved bodies are the same code, so focus handling, sending `Qt::Key_unknown` with the character as text, and advancing `i` past a surrogate pair all carry over. One subtle point: `KeyIntoFocus` casts an `int` to `Qt::Key`, exactly as `Key` did. That matters for the loop `for (int key : keys)`, which passes plain integers.

To check the refactor, the existing window tests should pass unchanged: the spin box reading "110" after Up, the 50-byte cut of a 60+ character name, and Cyrillic login text reaching the file. In the random test, the new checks should cover spin rows clamped to their minimum and maximum with arrow keys and Page Up or Page Down steps, and typed text that includes characters Windows-1251 lacks, one of them outside the Basic Multilingual Plane. Each entry should be checked against what the editor displayed. I'm also lowering the default step count in the random test, probably because driving real editors makes each step slower. Its watchdog advice still applies to longer runs.